The animated-GIF writer converts each loaded frame to a 32-bit true-colour image with its own pixel loop. Other parts of the imaging code probably need the same conversion, so the duplication should go. Frames must still come out unchanged, with alpha kept only for transparent 32-bit sources.

Today LoadFrame in the GIF writer calls job.loadFrame and rejects null files and files whose width or height exceeds kMaxScreenSide. It sets out.transparent when the file is 32 bpp and HasAlpha. Then it creates a 32-bit image with Create(..., 32, true) and copies every pixel through GetBgra and SetBgra, forcing alpha to 255 unless the frame is transparent. That walk is generic true-colour conversion and does not belong in GIF code, and other writers probably repeat it. I am moving it into a shared helper, detail::CopyToTrueColour in imaging/detail/TrueColour.h. LoadFrame will then just return that helper's result.

The helper has to keep the exact alpha rule. It should compute the same condition from the file, 32 bpp with HasAlpha, and it must still return false when Create fails. out.transparent stays computed in LoadFrame because the palette step relies on it. A test should pin opaque sources to alpha 255 and keep real alpha for 32-bit images that have it.